Opening a file to read it piece by piece is becoming part of the file system interface. Loads may use it instead of a single bounded read, so files of any size are read with little memory. The start-up layer that answers file questions ahead of time, on workers within a time budget, cannot answer such an open yet. Loads that read this way would therefore miss those answers or go straight to disk. Start-up needs to answer these opens from work done ahead of time, without holding very large files in memory.

Today a Question is a path plus a byte limit. Submit treats a limit of 0 as a lookup and anything else as a bounded ReadFileBytes. The read answer is later returned through Find. When no answer exists, it sets stopNoting_, because what the rehearsal does next depends on those bytes. Nothing covers opening a reader. The wrapper also still has to implement the new pure virtual OpenFile.

I can't hand out a real reader prepared on a worker: it holds an open file and is consumed once. Instead I'll ask for the whole file ahead of time, marked with a limit value that no real read uses, the maximum size_t. The job reads it piece by piece, in 64 KiB pieces, the same way the load will. It holds the bytes, and the answer later becomes an in-memory reader over a copy of them. I won't keep everything, though. Once the total would pass kMaxAnsweredFile, which is 8 MiB, the job stops and marks the answer tooLarge. A file of exactly the limit is still held.

On the real run, a tooLarge answer is opened again through files_ and streamed from disk. While rehearsing it can't be, since the rehearsal must not depend on unheld bytes, so it sets stopNoting_ and returns nothing. If the open or any read fails, bytes stay empty and OpenFile returns nullptr, which matches unreadable. A missing answer sets stopNoting_ just as ReadFileBytes does.

The anonymous helper needs Answer and the limits, so Question, Answer and the two constants move out of the private section of the header. The headless test file system needs its own OpenFile as well. Tests should check several cases. A small file must come back byte for byte across several Read calls. A file just over 8 MiB must give nullptr with noting stopped during the rehearsal. The same file on the real run must be read freshly from the underlying system. An unreadable or missing file must give nullptr. An open with no answer must stop noting.